The invoiceScriptChoice test opens a new company for every data row. It then stores the same four print scripts ("Oma", "Poistettu", "Toinen" and the finvoice "Verkkolasku") and removes "Poistettu" again. The rows differ only in the invoice script setting, so nearly all of this setup is repeated for nothing. On the PostgreSQL backend each company is costly to create. The test should set up one company per backend and let every row reuse it. It still has to skip PostgreSQL when that backend is unavailable, and everything it opened must be released when the test case ends.

Today invoiceScriptChoice uses OPEN_COMPANY(company), which opens a fresh company on the row's backend. It then builds a QHash of script ids by name: three invoice scripts and one finvoice script. It checks that none came back as -1 and removes "Poistettu" without deleting it, so the setting can point at a script that is gone. After that it substitutes the ids into the setting text and checks which script is chosen. None of the setup depends on the `setting` or `chosen` columns, so each row repeats identical work. Only the setting property written afterwards differs.

I want to keep the opened company and its id table alive across rows, keyed by backend. I'll add a small struct, ChoiceCompany, that holds a TestRegistry constructed from the backend string plus the ids hash. The test class gets a member std::map<QString, std::unique_ptr<ChoiceCompany>>. std::map with unique_ptr keeps it simple, since TestRegistry is probably not copyable. I'll bring in <map> and <memory>. I won't use a static or file-level cache, because then destruction would happen after QTest finishes. A cleanupTestCase slot that clears the map makes sure each company is closed in a defined place, while the test object is still alive.

Because I'm no longer going through OPEN_COMPANY, I have to reproduce its per-row work by hand. That means fetching `backend` and calling REQUIRE_POSTGRESQL() when the backend is "postgresql", so rows skip as before when the database is missing. Then I open the registry myself with open(&openError) under QVERIFY2 so the error text still shows up. I should double-check that OPEN_COMPANY does nothing beyond this, and that a data row's backend string is what TestRegistry's constructor expects.

Failure handling is the subtle part. If I put an empty slot into the map and a QVERIFY fails midway through setup, the next row would find a half-built company. So I build into a local unique_ptr and move it into the map slot only after every check passes. If setup fails, the slot stays null and the next row for that backend tries again from scratch instead of reusing something broken.

Sharing state also means a setting written by one row is still there when the next row starts. Each row writes the invoice script property unconditionally, either the substituted text or an invalid QVariant. So a row's outcome should not depend on the one before it, as long as setSettingsProperty with an invalid value really clears the property. I should confirm that. The "Poistettu" removal happens once, which is fine because no row brings it back. The rest of the body keeps using a local `company` reference, so the choice logic itself stays untouched.

The tests should still pin down the same thing: for every setting, the expected script name is chosen, on SQLite and, when available, on PostgreSQL. A removed-but-chosen script is still listed, and the finvoice script is never picked as an invoice script. Running the rows in a different order or alone, for example selecting a single data tag, should give the same results. That is a cheap check that no state leaks between rows.